ComboBox exposes its item list and last selected text as public, writable fields. Callers can change them directly, and then the open list and accessibility go out of step with the stored values. Nothing replaces the whole list in one call either, so refreshing the items means clearing and re-adding even when nothing changed. Callers should read these values without being able to write them, and should have one call that replaces every item.

Today `items` and `selectedText` are public members. `addItem`, `clearItems`, `setSelectedText`, `getSelectedText`, `onCreated`, `onListSelect` and the accessibility code all read or write them. Because they are public, a caller can push into `items` and the native list never hears of it, or can assign `selectedText` without the selection being applied. I will make both private as `items_` and `selectedText_` and give read-only accessors `items()` and `selectedText()` that return const references. Writes then have to go through the methods that keep the window in step. I will also add `setItems`. It returns early when the new list equals the current one, so an unchanged refresh does not reset the window's contents or its selection. Otherwise it clears the list and re-adds each item through `addItem`. `clearItems` will likewise do nothing when the list is already empty, which avoids a needless reset message.

Every use inside the class has to move to the new names. Tests that read `combo.items` or `combo.selectedText` become accessor calls, and the one that assigns `selectedText` directly switches to `setSelectedText`. Other users of these fields probably still need a look. A test should check that `setItems` with an identical list leaves the shown selection alone, and that a different list replaces the items in order. It should also check that `clearItems` keeps `selectedText()` unchanged.